Looking up keyed inputs in the per-call maps costs more than it should. Every keyed value of a call is hashed and compared two or three times, and each time that is an out-of-line call into another translation unit. Text keys also go through the standard library's string hash. The goal is cheaper hashing and comparison of keys on this hot path, with identical lookup results. Two texts that collide should collide only within a single map's seed, not in every map. This matters because it is paid on every call that carries keyed values.

Right now `KeyView::of`, `operator==` on `KeyView`, and `KeyHash::operator()(const KeyView&)` are only declared in the header and defined in the source file. The `mix` finaliser is in an anonymous namespace there too. The boost `unordered_flat_map` instances hash and compare through these functions, and the `CacheKey` and `InputRef` overloads of `KeyHash` forward to the `KeyView` one. So every probe pays at least one call the compiler cannot inline. For text keys the hash is `std::hash<std::string_view>`, mixed afterwards with the seed and a kind tag shifted into the top byte. A further flaw: the seed is applied only after the text hash is computed. Two texts with equal `std::hash` values therefore collide in every map, whatever its seed.

I'll make these small functions inline in the header: `KeyView::of`, `operator==`, `mix` (the splitmix64 finaliser, unchanged), and the `KeyView` overload of `KeyHash`. The maps can then fold them into their probe loops. Enabling LTO would be the other option, but that depends on how the project is built. Moving the definitions is local and gives the same result everywhere. For text I'll write a short hash that reads eight bytes at a time with `memcpy` and takes the seed as its starting state, along with the length. That puts the seed before any text bytes, so collisions become per-map. Int and float keys just xor the seed in before the final `mix`. The kind tag is still folded in at the end, so those keys hash as they do now. The header gains `<bit>` for `bit_cast` and `<cstring>` for `memcpy`.

Edge cases in the text hash need care. The tail of fewer than eight bytes is copied into a zeroed word, so "a" and "a\0" could produce the same word. Folding the length into the initial state separates them. An empty text yields just the seeded state. Word order depends on host endianness, which doesn't matter because hashes never leave the process. Str and Decimal keys share the text path, but their kind differs in both `operator==` and the final tag, so they stay distinct. Equality for floats stays bitwise and the hash uses the same bits, so the two agree. For ints the hash relies on `integer->hash()` being consistent with `==`, as it already did.

The out-of-line definitions come out of the source file. `randomSeed` and the `KeyHash` constructor stay there. If anything in that file still uses `mix`, it will now pick it up from the header. That's probably fine, but it's worth a look, since the old copy was in an anonymous namespace. I should also check that no other translation unit defines its own `mix` in the same namespace, since that would clash with the inline one.

Tests should pin down that equal keys hash equally through all three `KeyHash` overloads, so that heterogeneous lookup with `InputRef` or `KeyView` finds entries stored as `CacheKey`. They should cover texts of length 0, 7, 8, 9 and 16, texts that differ only in length or trailing bytes, Str versus Decimal with the same text, and floats such as 0.0 and -0.0 as distinct keys. Map lookups should return the same results as before.